The main window has fallen behind the renaming options. Two settings, moving companion files along with a renamed file and numbering names that would clash, have checkboxes. When a stored set of options is applied, those boxes do not follow it, so they can show something other than what the next rename will do. The list's context menu also offers only files and folders as sources. Users want to take new names from a name list file, from names on the clipboard, or from a table, all from that same menu. The window's code should also stay small enough to read.

Today `showOptions` copies the session's options into the controls: digit count, lead character, counter per folder, letter case, transliteration and the three search sets. The session now carries `companions` and `numberClashes` in its options, and `applyOptions` sets both before it emits `optionsChanged`. `showOptions` never touches `m_companions` or `m_numberClashes`, so after a saved option set is applied those two boxes keep whatever state they had. The fix fits the existing pattern: set each box from `qtState(o.companions)` and `qtState(o.numberClashes)`. I put them next to their neighbours, number clashes after counter per folder and companions after transliteration, so the order follows the controls. I considered updating the boxes from inside the setters. I am not doing that, because `showOptions` is the one place that mirrors the options, and splitting that job invites drift. I still need to confirm that the boxes are wired to `setCompanions` and `setNumberClashes` where the widgets are built.

The undo button's tooltip currently comes from `Session::undoDescription`. That text has moved to a free function, `UndoTooltip`, and the pipeline test already compares its result with `messages::undoUnrecordedTooltip`. `updateUndoCommand` only needs to call the new name. Nothing else about it changes: an empty description still disables the button.

The list menu gains a separator and three entries after Add Files and Add Folder. The first two call `loadNameList(false)` and `loadNameList(true)`, one for a file and one for the clipboard. The third calls `loadNameTable()`. Each uses a lambda capturing `this`, like the command entries above them. Their captions come from `windowtexts`, so `nameListCaption`, `clipboardNamesCaption` and `tableCaption` must exist there. The loaders have to cope with an empty clipboard, a cancelled dialog, or a list that does not match the number of rows. I still need to look at how they report each of these on the status panel rather than fail quietly.

With those loaders coming, this file would grow too large, so the file-dialog code leaves it. That means `chooseFromLastFolder`, `addFiles`, `addFolder`, the `LastFolderKey` setting and the `QFileDialog` include. `openRowFolder` goes with them. `runCommand` and the menu still reach Add Files and Add Folder, and the list probably still opens a row's folder somewhere. So these members must live in another source of the window, or the build breaks. I will check that they kept their behaviour: the dialog opens in the folder last used, and the folder path stays as bytes so names that are not UTF-8 still open. The `QDesktopServices` and `QDir` includes stay for now. I should check whether anything left here still uses them.

The session's file is shrinking in the same spirit. The parallel photo-fact reader and the batch facts helper leave it, and it gains the clash-number and companion headers. I will check that whatever question or pass used them still finds them.

For tests, the pipeline test already pins the undo tooltip text through `UndoTooltip`. A window-level test should apply a saved option set with companions and number clashes switched on, then check that both boxes show checked after `optionsChanged`. It should also check that switching them off again clears the boxes. A smaller check would open the list menu and confirm the three new entries appear after the separator and trigger the matching loader.